The download manager ends a torrent record's tool process on its own, by signalling it directly, so the torrent side never learns that the exit was the program's doing. Pausing, stopping and removing a torrent should be handed to the torrent service, which owns that run. The service should end the process and report when it has finished.

Today stopItemProcess signals any record's child process itself. It sends SIGTERM, then after 0.2 seconds an asyncAfter sends SIGKILL and restores the paused status if that applies. For torrents this bypasses the runner that started the process, so the runner probably cannot tell our own termination from a crash. I'll give the TorrentService interface virtual pause, stop and remove methods. Each returns at once and takes an optional ended callback, which runs once the process has been reaped, or from the event loop when there is no process. Pause kills at once, since its files are kept for a resume. Stop and remove send SIGTERM and kill after kRunGraceMs. The default forms go through ChildProcesses::stop. TorrentTool overrides them to call its runner's end, and falls back to the base forms when it has no runner or no item.

Making these virtual rather than fixing the manager's helper keeps ownership in one place. Non-torrent records will go through ChildProcesses::stop. The status restore moves into ended. A test should check that every way of retiring a record ends its process, for torrents and for other records alike.